Tests can only pump events through a polling helper. Some behaviour only shows when code runs inside the application's real top-level event loop, the way a user's clicks and drags arrive. Tests need a way to run steps there, with a time limit so a hang fails the test instead of blocking it.

The test helpers have `waitUntil`, which checks a condition in a loop, sleeping 1 ms between checks, until it holds or `timeoutMs` passes. That never puts the code under test inside `QCoreApplication::exec`. Anything that depends on being called from the main loop, as real user input is, probably behaves differently there. For example, code that opens nested loops or calls `exit` would. So I want a helper that queues the steps with a zero-delay `QTimer::singleShot`, enters `exec`, and leaves when they finish.

The steps can block, say in a nested drag loop. So a single-shot deadline `QTimer` also calls `exit` and sets a `late` flag. If the steps return after the deadline, they must not call `exit` again, because that would end a later loop. The result is true only when the steps finished and the deadline did not fire. The declaration in the header needs a doc comment and a default of 60000 ms. A test should pin down both outcomes: quick steps return true, and steps that overrun return false.